When the file manager is minimised or restored, a dialog whose own window procedure handles that event itself, instead of passing it to the default procedure, stays on screen. The library still treats that dialog as hidden by its owner. If the application then hides or shows the dialog while the owner is minimised, the library takes that for the owner's doing. The hide does not remember the user's position, and the show is not laid out. Only the hide and show that Windows performs as part of the owner's minimise or restore should count as the owner's. Every other hide and show belongs to the application, even while the owner is minimised.

Today the WH_CALLWNDPROC hook sees WM_SHOWWINDOW with cause SW_PARENTCLOSING or SW_PARENTOPENING and calls OnOwnerHidesOrShows for dialogs of a defined class. That call puts a property mark on the dialog. Any later plain show or hide goes through PartOfOwnersChange, which answers yes while the mark is there, and a show clears the mark. The mark assumes the default procedure will follow the message with its own hide or show. When a dialog procedure swallows the message, nothing follows. The mark stays, and the application's next real hide and show are both taken for the owner's. The mark can also outlive the minimise in another way: the restore's message may never come, or the library may be freed and loaded again in between.

A simpler fix would be to test whether the owner is iconic when a plain hide or show arrives. That gets the case I care about wrong. A dialog kept on screen and then hidden by the application while the owner is minimised must be a real close. The accurate definition is about time, not state. The owner's hide or show is the one that happens while the window is still processing its owner's WM_SHOWWINDOW, because that is when the default procedure issues it.

So I add a WH_CALLWNDPROCRET hook, ShownWindowHook. The call hook marks the start through OnOwnersChangeBegins. The return hook, on the same message and causes, calls OnOwnersChangeEnds. OnShowWindow then asks InOwnersChange, which needs no "shown" argument. Begins is now called for any window, not only defined classes, so the DefinedClass filter and its buffer move down to the only place still using them. BuildHookGate takes the extra procedure, the Watcher gets a shownHook handle, and StopWatcher unhooks it and clears it like the other two. The header comment changes to three hooks.

Order of installation matters. If the call hook went in first, a message could start a change before the return hook existed. The change would then never end, and that window's hides and shows would all be taken for the owner's. So I install the return hook first. The other way round is harmless: a return seen without its start only ends a change that was never recorded.

On the state side, the property mark goes. The places that asked whether a dialog was hidden by its owner, RunFollowUp and OnWindowDestroyed, now read the owner's iconic state from the windows each time. Nothing kept can go stale. The in-progress changes live in a small fixed table of windows with a depth count, because the same message can arrive again while the first is still being processed. If the table is full, a hide or show is taken for the application's, which is the safer mistake. Wine never sends these messages, so on Wine nothing changes.

The test should use a dialog whose procedure returns 0 for WM_SHOWWINDOW with a nonzero cause. Send it SW_PARENTCLOSING and minimise the owner, then check that it is still visible. Then hide it and check that the saved position is recorded. Show it and check that the layout is applied again, with the configured offset. Finally restore the owner and send SW_PARENTOPENING, and check that the dialog is not disturbed. The existing tests for the ordinary minimise and restore should still pass unchanged.